In the trend window, the eight input checkboxes sit in a column to the left of the plot and take width away from it. The plot now needs that width for one value axis per unit. Move the checkboxes below the plot, as many side by side as fit the window's width. Each box must show its whole label, and the layout must update when the window is resized.

Today the constructor builds an inner QHBoxLayout. Its left part is a QVBoxLayout that stacks the eight QCheckBoxes with a stretch under them, and the plot fills the rest. Every pixel the boxes take is lost to the plot, which now has to draw more than one value axis beside it. I put the plot straight into the window's column and a QGridLayout under it, held in m_grigliaCaselle. A fixed number of columns would either cut off labels in a narrow window or waste a row in a wide one. So disponiCaselle() works the column count out from the widest box's sizeHint, the window width minus the margins, and the grid's horizontal spacing. It remembers the count in m_colonneCaselle, so the grid is rebuilt only when that count changes.

It runs from a new resizeEvent override. The boxes get an Ignored horizontal size policy so the grid does not fight this placement. Edge cases are a width too narrow for even one box, which should still give at least one column, and a negative spacing, which counts as zero. A test should check that every box stays visible with its full text at a narrow width and at a wide width, and that the number of rows drops as the window widens.